The test vehicle model writer always emits the same few attachment points, so tests can't check how the loader copes when a model has many attachment points ahead of the named ones. I want tests to be able to request any number of extra placeholder points written before the named ones, with the default output unchanged.

WriteVehicleModel adds a fixed list of attachment points once the optional outrigger solver and hinge are in place: camera_attachpoint, vehicle_attachpoint, smokepoint and so on. Nothing lets a test push those named points further down the list, so any code that looks them up by index, or that assumes the list stays short, never gets exercised. I'll add an integer fillerPoints to ModelOptions, defaulting to 0. Because the loop runs from 1 to fillerPoints inclusive, zero or a negative count adds nothing, and every existing caller gets the same output as before.

The fillers have to come before camera_attachpoint, because the whole point is to shift the named points' positions. Naming them "filler1" onward keeps them unique, and placing each at z equal to its index keeps their positions distinct too. The option's comment should say they are written before the named points. A test should ask for a large count and check that the named points still resolve with their own positions.